Shortcut creation and reading break when the shortcut file or its target has a long path. The shell link object may refuse the "\\?\" form, and a target of MAX_PATH or more does not fit in a link. Programs to run at such paths also fail to start. Installs into deep folders should work.

Today the shortcut code hands the shell link's IPersistFile a name built by WidePath. On the NT family that can be the "\\?\" form, and shell and COM objects may not accept it. I want a sibling of WidePath that strips "\\?\" or "\\?\UNC\" back to the plain form, or to a "\\" UNC prefix, whenever the plain path is shorter than MAX_PATH. It keeps the long form only when it must, which is what library loading already does. I am not changing WidePath itself, because other callers rely on the long form.

A link target of MAX_PATH or more cannot be stored in the link, and a long program path breaks CreateProcessA. So I also need the short 8.3 form of an existing path. It should be in the system code page with no "\\?\" prefix. On NT I will call GetShortPathNameW and retry once if the buffer was too small. On 9x I use the ANSI call.

Tests should cover:
- the UNC and drive-letter stripping, with the cutoff exactly at MAX_PATH;
- a 9x path coming through unchanged;
- the short form of a deep existing path;
- the error for a path that does not exist.